Printing from a monthly-grid preview that stays open while the teacher runs another report can come out in the wrong font and orientation, and a printout can leave the printer in the grid's font. The grid's Print should use the grid's font across the sheet, and afterwards the printer should be back in the teacher's own font and orientation.

Today ShowPrint applies printorient when it is positive and then prints the range with whatever font and orientation the printer has at that moment. The pages change the printer's font as they go, and the monthly grid also changes its orientation. If the grid's preview is left open and another report runs in between, the printer holds the teacher's settings or that report's settings. So the grid's Print no longer matches what the preview showed. Once it has printed, the printer can also be left in the grid's font for whatever comes next.

I take the printer's current font and orientation, after any printorient, and put them back in a small scope guard's destructor. That way they return on every way out of ShowPrint, early returns included, without a restore call on each path. Then I set the run's snapped font, run_->snap.font, and for code_ 8 I set landscape. I trust the snapshot and not the live printer, because the snapshot is what the preview was counted in.

The test should keep the grid's preview open and run a roster report. It should check that the roster uses the teacher's font, size and orientation, that the grid's Print embeds the grid's serif font, and that after both printouts the printer is back in the teacher's font.